The insert benchmarks in the storage benchmark suite do not measure what a user experiences. The "sequential" case blocks the main thread on each insert separately, while a real screen awaits each insert inside one coroutine. The "pipelined" case likewise blocks on every started insert in turn from outside. On top of that, every storage benchmark reports CPU time only for the calling thread, so the database thread's work is missing, and the timings drift when the machine is busy. I want numbers that show both the user's wall-clock wait and the real work across all threads.

Right now BM_AddPassword_Sequential loops over the prepared entries and, for each one, calls the blocking await helper on db().addPassword. Each insert therefore gets its own trip through the helper's wait. BM_AddPassword_Pipelined starts all the addPassword tasks into a vector, then calls await(std::move(t)) on each task from plain code. Both loops sit directly in the benchmark body. The DatabaseHelper calls post work to a separate database thread, and that is where SQLite does its job.

The first problem is fidelity. A screen never blocks per insert. It runs one coroutine that co_awaits each call in turn. Going through the blocking helper ten thousand times probably adds event-loop spin-up cost on every call, and that cost shows up in the number as if it were storage cost. The fix is to move each loop into a coroutine. addOneByOne co_awaits each insert before starting the next. addAllThenAwait starts every call first and then co_awaits the tasks in order. The benchmark body then blocks exactly once per iteration, on the whole coroutine. I keep DoNotOptimize around each co_await result so the ids stay live. I also pull the duplicated entry construction into plainEntries so the two cases cannot drift apart.

The coroutines take the entry list by const pointer, not by reference. A reference parameter to a coroutine reads as if it were safe even though the frame can outlive the caller. A pointer makes it plain that the caller owns the list. Here the list is a local in the benchmark function, and it stays alive across the single await, so that holds. The pipelined shape depends on addPassword starting its work as soon as it is called, not when it is first awaited. That is probably how QCoro tasks behave, but I still need to confirm it, or the "pipelined" case would quietly become sequential. The comment on the sequential case also needs fixing: it should say that each insert is its own statement and so its own transaction, not that awaiting makes it one.

The second problem is what gets reported. Google Benchmark's default CPU time covers only the benchmarking thread. For these cases most of the work runs on the database thread, so the CPU column understates the real cost. Its default timing also follows that thread's CPU time, which is the wrong basis when the user is waiting on wall time. I add UseRealTime and MeasureProcessCPUTime to every registration in the file: the sequential and pipelined inserts, GetAllPasswords, ApplyServerChanges and the raw journal-mode inserts. Real time then drives the reported figure, and the CPU column sums all threads of the process. A short comment above the registrations explains why, and the crypto benchmarks are getting the same treatment for their threaded cases. Repetitions, iteration counts and aggregate reporting stay as they are.

Edge cases are few. If an insert throws inside the coroutine, the blocking wait may not return cleanly, given what is now known about QCoro's waitFor with failures after a suspension. A benchmark that hits an exception is broken anyway, but a hang would be confusing, so I should keep that in mind if a run stalls. The paused region still rebuilds the database, so setup stays out of the timing.

To check the result, I run each benchmark and confirm a few things. The process CPU column for the insert cases should be clearly above what the main thread alone could account for. Real time should be what drives the reported figure. The pipelined case should not come out slower than the sequential one, which would hint that the tasks are not starting eagerly. Items processed should still come to the iteration count times rowCount.